The viewer itself holds the logic for showing a document in parts and updating it in place: ShowParts, folding of parts that are far from the view, and the board state. This ties one use case into the general HTML view and makes that logic hard to reuse or test on its own. The viewer should instead report what an outside owner of the document needs to know. That means which rows are about to be used, when everything is needed, when the view moves and when the document is replaced. The owner then decides what to keep laid out.

Today every mouse entry point in the view calls unfoldShown() first. That covers DocMouseDown, DocMouseMove, DocMouseUp, DocDoubleClick, WordAt and extendSelection. DocMouseUp also calls scheduleFolding(), because a selection may have just ended. These helpers work on the view's own board state, unfolding parts near the shown rows and later folding the far ones. That state is going away. Layout, painting, scrolling, font changes and recolouring now talk to a DocumentOwner through small forwarding helpers. So the mouse handlers have to speak the same language, or they would call helpers that no longer exist.

The mapping is direct. unfoldShown() becomes wantShownRows(), which asks the owner (if one is set) for the rows from VScrollPos() minus RowSlack() to VScrollPos() plus panelHeight() plus RowSlack(). scheduleFolding() becomes viewMoved(), which tells the owner the view changed so it can refold later. I keep the calls at the top of each handler. Hit testing, word lookup and selection extension all read laid-out sections, so the rows must be real before any coordinates are resolved. In WordAt that happens before docPoint is even computed. Calling the helpers this early costs little: when no owner is set, each one simply does nothing.

I considered having the handlers ask the owner for everything (wantAll). That would throw away the benefit of folding on every mouse move. Asking only for the visible rows plus slack matches what PaintDocument already asks for. A test should check that an owner sees RowsWanted with the visible range before a click or word lookup resolves. It should also check that a mouse-up, such as the end of a selection, produces a ViewMoved notification, and that a view with no owner behaves exactly as before.